Echo requests that carry an IPv4 timestamp option (type 68) are not handled as RFC 791 asks. The host should fill in the option as it answers: a time stamp, an address and time stamp, or a time stamp only where its own address is prespecified. The reply should carry the updated option back, with the pointer and the overflow count advanced. A malformed option, or one the host cannot fill in, should get an ICMP parameter problem whose pointer names the offending byte. Ping and traceroute style diagnostics depend on this, and the behaviour needs table-driven test coverage.

First I need to look at what the input path does today when an echo request arrives with options. The existing glue tests drive `ipv4_input` with a chain built from raw bytes and read what `fake_client()` sent, but none of them carries an option. Probably the timestamp option is either skipped or echoed back untouched, and I still need to check which. Either way the host adds no stamp and never complains about a bad option.

The cause is that timestamp processing has its own rules, separate from plain option parsing. The flags nibble selects one of three forms. Flags 0 is stamps only, in 4-byte slots. Flags 1 is address plus stamp, in 8-byte slots. Flags 3 is prespecified addresses, where this host stamps only the slot naming it. The pointer is 1-based and starts at 5. When there is no room left, the high nibble counts overflows. The stamp is milliseconds since midnight UT in network order, so I should compute it as the stack clock modulo 86400000. The test can bracket it by reading `stack_clock_ms()` before and after the call.

I want one test that walks a table of option shapes. Separate tests would repeat the packet building ten times. The test splices the option in after the 20-byte header, pads it with end-of-list bytes to a 4-byte multiple, fixes up the IHL, the total length and the header checksum, and then feeds the packet in. For an answered row it checks that the reply's option at offset 20 keeps the sent length and has the expected pointer and flags. It also checks every 4-byte slot: either our address is written, or a stamp inside the bracket, or the slot is left exactly as sent. For a rejected row it expects ICMP type 12 with the pointer byte at the given packet offset.

The edge cases should pin down exact pointers and flags. Flags 0 with 12 bytes takes one stamp at offset 4, and the pointer becomes 9. Flags 1 with 20 bytes writes our address at 4 and the stamp at 8, and the pointer becomes 13. Flags 1 with length 10 has room for a stamp but not for an address and stamp, so it is a problem at offset 22, the pointer byte. Prespecified with our address stamps at 8 and the pointer becomes 13. Prespecified with another host's address leaves everything alone, with the pointer still 5. A full option with count 2 comes back as count 3, flags 0x30. A full option with the count already at 15 cannot grow, so that is a problem at 22. Flags 2 is undefined and points at the flags byte, offset 23. Length 3 points at the length byte, offset 21. Pointer 4, which is below the minimum of 5, is also pinned at offset 21. I need to make the implementation report that offset, and I should confirm it is the intended choice before I encode it.

Beyond the test, the input path has to validate the timestamp option before answering. It must also decide whether the reply's IP header copies the received options back with the stamp filled in. The test requires the reply's header length to cover the sent option. So whatever builds the echo reply must accept options rather than always emitting a bare 20-byte header, and I need to check how that builder is structured now. The checksum over the reply header must be recomputed after the option is modified.

The reply is located with `(r[0] & 15) * 4`, so the test does not assume a 20-byte header when it finds the ICMP type. For addresses, both `us` and the written value are compared in network order via memcpy. Only the stamp is converted with `be32_to_host`, which keeps byte order errors visible in the test.